Converting a mean or spread into the coherent unit raises OverflowError whenever the scaled value lands below the smallest normal float, even though a subnormal float can still hold it with reduced precision. Such conversions should succeed. The error should come only when the product actually becomes zero from a nonzero number, and the message should then name the smallest float, not the smallest normal one.

Right now scaled_number flags an underflow when the number is nonzero, the absolute value of the scaled result is under numeric_limits<double>::min(), and that result is smaller in magnitude than the input. That rejects every subnormal result smaller in magnitude than its input, so a tiny but representable value raises an OverflowError that names the "smallest normal" float as the limit. Subnormals lose digits, but they are still valid floats. The only real failure is when the value vanishes entirely. I could lower the threshold to denorm_min() and keep the magnitude comparison, but a result below denorm_min is already exactly 0, so checking for "number != 0.0 && scaled == 0.0" says the same thing more directly. The separate magnitude check also becomes unnecessary, because a nonzero input that yields exactly 0 has always shrunk.

The message limit switches to denorm_min() with the wording "smallest", and the doc comment above the function changes to match. The overflow branch stays as it is. Tests should check that a scale producing a subnormal now returns that value, that a product that rounds to 0 raises with the new text, and that zero input never raises. Any existing test that expected the "smallest normal" message probably needs updating.